File transfers to the controller are unreliable when other traffic is on the link. If another datagram, such as a late status or tool-name answer, arrives between the controller's reply to a file request and the transfer engine reading it, the reply is overwritten and the engine never sees it. The transfer then stalls or fails even though the controller answered. A single lost file-start datagram also fails the whole transfer. Transfers should survive interleaved replies and occasional packet loss on a busy network, and the path should be testable without real waiting.

Today the receiver copies every valid datagram into LastPacket, and the engine reads its fields straight from there after waking on PacketArrived. The engine decides whether a datagram is the FileStart reply with IsLinkReply, which rules out the Status, Identify, SetClock and ResetJobCount command bytes. ToolName is missing from that list. If any datagram lands after the reply but before the engine takes the data lock, the reply is gone. A FileStart request is sent only once, so one lost datagram ends the transfer.

My fix is to give each awaited reply its own slot in LinkShared. The receiver fills the slot while it still holds the data lock, right after copying into LastPacket. The slot keeps a copy of LastPacket's leading bytes and an arrival number. The engine empties the slot each time it sends the matching request. Anything in the slot afterwards therefore arrived after that sending, and a stale acknowledgement from before a resend cannot count. I don't want a queue of datagrams: the engine only ever wants the latest answer to its current request. I also don't need the whole buffer, because the fields read from FileStart and FileData replies end at byte 9, so 16 bytes is enough. An arrival number of 0 means the slot is empty, and the counter counts every valid datagram from 1.

ReplyKindOf replaces IsLinkReply. Command byte 11 fills the FileData slot. Bytes 1, 2, 3, 5 and 8 fill nothing, and ToolName now belongs with those. Any other byte fills the FileStart slot, because that reply's command byte is not fixed. IsUserCancel has to read from the slot copy instead of LastPacket. AnnounceFile should resend FileStart after FileStartResendMs within the existing wait. A chunk also needs a NoProgressMs limit so that repeated acknowledgements that never confirm it cannot keep the transfer alive. The receiver must call StoreReplyLocked under the lock, which still needs a look. I'm also adding SetToolName for per-tool updates.

With SetWaitHook and RunHere, tests can drive a full transfer on a fake clock. They should pin down three things: a status datagram delivered between a FileData reply and the engine's read doesn't hide the acknowledgement; an acknowledgement from before a resend isn't taken; and a dropped FileStart is resent and the transfer succeeds.